Register addresses such as the code registers 0x20–0x22, DASP 0x2A and ROMP 0x38 are hard-coded as separate constants in several files, and the page counts of the field banks are typed in a second time. These copies can drift apart. Each address and bank size should be defined once and shared.

Today this page-layout header declares its own CodeIRegister, CodeIIIRegister, DaspRegister and RompRegister. Its source file keeps a private CodeIIRegister, and pageCount hard-codes 32, 13 and 12 per FieldBank. The DASP/ROMP field tables, ControlRefresh, RegisterPages, RegisterTable and the register-list writer each carry their own literals. I move the addresses into one shared registers/RegisterAddresses.h and bring them in with using-declarations. That does not keep callers that say PageLayout::CodeIRegister compiling, so they still need a check.

For the counts, I don't add another table. I map each FieldBank to the part of the register image it composes into, with a new imagePart function, and take pageCount from RegisterImage::size of that part. Register maps to the plain value part, but pageCount keeps returning 0 for it. A test should confirm the bank sizes stay 32, 32, 13 and 12, that Register gives 0, and that the register-list output is unchanged.